Error codes such as "invalid_date", "validation", "not_found" and "money" are typed as bare string literals wherever a CoreError is thrown or checked. A typo there quietly changes what callers receive. Every code should come from one shared definition, so throwers and checkers cannot drift apart.

Right now saveManualPrice throws CoreError with the literal "invalid_date" in two places: when the date lacks the right form or names no real day, and when it is later than todayLocal. Right next to those, it already uses error_code::kInvalidArgument for the empty-ticker and non-positive-close cases. So half the codes in this function are constants and half are loose strings. Across the project the same literals are repeated, and one call site compares e.code() against "validation". If any of these drift, behaviour breaks with no compiler warning.

I plan to include valuation/error_codes.h and switch both date checks to codes::kInvalidDate. The conditions, the messages and the kInvalidArgument throws stay as they are. The same swap runs through the other files that throw or compare "money", "no_rate", "validation" and "not_found". The constant has to keep the exact string value "invalid_date", because callers probably match on it. A test should call saveManualPrice with a malformed date, an impossible day like 2024-02-30, and a future date, and assert the thrown code still equals "invalid_date".